The FIR filter's dot-product kernels take float window and coefficient data and widen every sample to double on each tap of every sum. So each input is converted once for every output it contributes to. That is wasted work in a hot inner loop. The conversion should happen only once per value, and the results must stay bit-identical.

Today FpuFirFilter keeps float coefficients and a float history of 2 * tapCount entries. The firDot4/firDot8 kernels in the scalar, SSE2 and AVX2 paths convert each window element and each coefficient to double inside the tap loop. With tapCount taps, one input sample is widened again for every output window it falls in. I'll give the filter double mirrors, wideCoefficients and wideHistory, written when the float values are stored. The kernels then take const double* and just load. Widening float to double is exact, so the sums keep the same products, added in the same increasing-k order, and the output should not change.

I keep the float arrays and make allocated() require all four pointers to be non-null. Where history is written and rotated, and where coefficients are set, wideHistory and wideCoefficients probably need the same writes; reset() probably has to clear wideHistory as well. I still need to check each of those places. With the kernels working on doubles, the 4- and 8-output versions can share a single template in each variant. The kernel test should feed float-representable doubles and compare byte for byte against the reference. It should also check that each eight-output sum equals the four-output sum of its own window.